A high score table read from a damaged file can be out of order. Recording a score then goes wrong: the new entry lands in the bottom slot, which may hold the best score, so the best score is lost instead of the lowest. After any recording the table should come out sorted by score, and a full table should give up only its lowest entry.

Today RecordScore assumes the lowest entry sits in the bottom slot, Entries[EntryCount - 1]. When the table is full, it compares the new score with that slot and overwrites it. If the table came from a damaged file with the best score swapped to the bottom, that best score gets overwritten. There is also an early return when a better entry for the same player and theme already exists. On that path nothing is sorted, and any worse entries of the pair that the loop cleared stay behind as gaps. The fix I want is to sort at the start of RecordScore, so the bottom-slot rule holds. I will also drop the early return and decide entry with a flag, so that every path ends in one final sort. The existing bubble sort moves into its own SortByScore so I can call it in both places. It is stable, so a new entry still stays below older ones with the same score.

The test should start from a full table with indexes 0 and 50 swapped. First it records a lower score for P0, which is kept, and checks the table comes back sorted with P0 at the top and P50 at the bottom. Then it records a new score that probably beats P50 but not P0. P0 must stay first, the newcomer must take index 50, and P50 must be gone from every slot.